Saving pages from the page saver dialog ignores the program's network settings. A user behind a proxy, especially one that needs a login, cannot save pages, because the page and its pictures are fetched directly. The configured timeouts, speed and time limits and CA file are ignored too. Page saving should reach the network exactly as a crawl's transfers do: through the user's proxy and within the same limits.

Right now TdlgPageSaverProject::Save fills the page saver setup with the list file, the profile's user agent, the maximum file size and the page info options. Nothing about the connection is passed. The downloads underneath run with THttpClient's defaults, with no proxy and none of the user's timeouts. The crawler already applies these settings, and its default proxy port of 8080 lives in a private constant, kDefaultProxyPort, in the crawler's file. I'll move that constant next to the HTTP client so the dialog, the download class and the crawler can all use the same value. The setup then gets a connection record, and TUrlDownload applies it in Run before the transfer starts. The dialog builds the record from TKSApp with a small helper. It uses the proxy only when UseProxy() is on and the address is not empty, because an empty server means no proxy. It parses the port with StrToIntDef so that a bad port text falls back to 8080.

On the download side, a timeout of zero should keep the client's default instead of overriding it, and a proxy port of zero or less should fall back to the default. Passing one record is better than adding a setter for each field, since the set of fields may grow. Something also has to pass the setup's connection on to each download, and the page saver code for that still needs a look. The test needs a proxy to serve a page from a host that cannot be resolved. It should check that both the page and its picture go through the proxy with absolute targets, and that both requests carry the Basic Proxy-Authorization header.